The plugin API test file does not match the project's formatting rules. Its includes are out of order. The comments in the table of expected error codes are padded to a column far wider than the entries need. One expectation and one table of receive cases are wrapped by hand in ways the formatter would not produce. The plugin API source has similar stray spots. Running the formatter over these files should leave them unchanged, so that later real changes to the tests produce clean diffs without unrelated whitespace churn. Test behaviour and every expected value must stay exactly as they are.

The test file builds an expected-result table in `codesWith`. It is a `std::array` of `palvor_error_t` with one entry per plugin table slot, numbered 0 to 37 in trailing comments. Some entries are wrapped in the lambda `c`, which substitutes the connection error when there is one. The comments sit at a column well past the longest entry, `PAPI_POINTER_NOT_REGISTERED,`, which looks like hand alignment left over from an earlier, longer entry. The formatter aligns trailing comments one space after the longest item in the block, so every line in that table differs from what it would emit.

The include block lists `net/ServerHandler.h` before `model/ClientUser.h`. Sorted includes put `model/` first. `ChildProcess.h` and `PluginFixture.h` stay at the top, and the `plugins/` headers stay after them. In `EveryTableEntryReachesItsOperation`, the `QStringList` passed to `EXPECT_EQ` against `services->requests` is broken mid-list with a deep hanging indent. The formatter prefers to break after the first argument and pack the strings "mode 2", "mute 1" and "deaf 1" on one continuation line, with the "play /nonexistent/sample.wav 0.5" string on the next. In `ReceivedDataOverTheSendingLimitsIsDropped`, the `cases` initializer packs three braced cases per line with manual padding. Because the list ends with a trailing comma, the formatter puts one case per line, so I expand it to six lines.

I am not considering turning the formatter off around these tables, for example to keep the aligned grid. The grid was not doing anything useful. The index comments already carry the meaning, and a region exempt from formatting would drift again. The simpler course is to accept the formatter's output everywhere.

The main risk is changing meaning while moving text, so I am careful about a few things. The order of the 38 entries in `codesWith` must not move, because position is what ties each code to a table slot. The `c(...)` wrappers must stay exactly where they are. The six receive cases must keep their values: 1000 with 100 'i' characters delivered, 1001 with "id" dropped, 0 with 101 characters dropped, the valid "caf\xc3\xa9" delivered, the truncated "bad\xc3" dropped, and the empty string delivered. The escape sequences must pass through untouched. The `<< c.state` streaming after the `EXPECT_EQ` also stays attached.

Other files move along with this one. In the plugin API source, there is a doubled blank line before `freeMemory_v_1_0_x`. In `log_v_1_0_x`, the `QStringLiteral("<b>%1:</b> %2").arg(...)` chain is wrapped in a way the formatter would break differently. Both are whitespace only. The escaping of the plugin name and message, and the call to `LogDispatch::logOrDefer`, are unchanged. There may be other files with similar drift; I will run the formatter over the plugin sources and include whatever it touches rather than guess.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite builds and passes exactly as before. I also need to confirm that a second formatter run produces no further edits, so the files are stable under the project's configuration.